Today the only way to delete the program files (LZK, INI and USR) in a class directory also pops up the result message box. The class manager's new class-deletion path needs to delete those files as one step of removing a folder. It also wants the count of how many were found and how many went, and it wants to word or combine the outcome itself. Please make the deletion usable without the dialog. The existing function must keep behaving and reading exactly as it does now.

DelLZKFiles currently does three things in one body. It lists the directory, collecting every entry whose kind IstProgrammdatei accepts before deleting anything, so the listing is not disturbed. It then calls platform.Loeschen on each one and counts successes against the number found. Finally it builds one of two German messages and hands it to dialoge.Info. Because the counting and the message are tied to the dialog, a caller that deletes a class folder step by step cannot get the numbers, and cannot avoid the box appearing mid-operation.

I'm splitting it into three pieces. First, a pure deletion step that returns a small counter struct, Loeschzaehler, holding gefunden and geloescht. Second, a function that turns that counter into the existing text. Third, DelLZKFiles reduced to calling the first, passing the result to the second, and showing that in dialoge.Info. I prefer this to adding a "silent" flag to DelLZKFiles. A flag would still keep the counts locked inside, and the new folder-deletion code probably wants them to decide what happens next. Keeping the message builder separate also lets that code reuse the exact wording.

The edge cases stay as they are. A directory that cannot be listed yields 0 of 0, so the full-success branch says "0 von 0 Quendal-Dateien gelöscht!". The comparison stays geloescht == gefunden, and only a shortfall gets the "Nur … konnten gelöscht werden!" form. The header comments need to describe the new pair. Tests should pin down several things: with a fake platform where one Loeschen fails, the counts are 2 and 1 (or similar); non-program files are neither counted nor touched; both message forms come out byte for byte, including \xF6; and DelLZKFiles still shows exactly one Info.